There is no way today to see how much work each game tick costs. The play window's timer runs the current state's step, but nothing records how long that took or how many database statements it sent. Judging and the final result also block for fixed pauses, which would swamp any naive timing. The test player should be able to report, at the end of a run, the tick count, the median, 99th percentile and largest tick work with those pauses excluded, and the average statements per tick. This gives a baseline for spotting regressions in game timing and database load.

Right now Timer1Timer stops the timer and then, inside the same function, switches on GameState and dispatches to Lobby, Starting, Judge, FinalResult and the rest. Some paths return early, and the others fall through to ArmTimer. Because of those early returns, I can't simply time the tail of the function. So I am moving the whole switch and re-arm into a private Step(), and Timer1Timer becomes a thin wrapper. The wrapper takes a steady_clock time and Db().StatementsSent() before the call, runs Step, and then stores the differences in public LastTickWorkUs and LastTickStatements. That way every return path is measured.

Judge and FinalResult call DelayMs with JudgePauseMs and FinalPauseMs. That is deliberate blocking, not work. I am routing those calls through a Pause helper that adds its own elapsed time to PausedUs. Timer1Timer resets PausedUs to zero before each Step and subtracts it from the elapsed time. Other DelayMs calls, if there are any, still need a look. The test player will collect samples and print a line with nearest-rank percentiles, so it needs to handle zero samples. A test should check that the line appears with --tick-stats, that the count matches the ticks run, and that the work figures stay well below the pause lengths.